The loop in `importLinks` that reads links from a file has grown hard to follow. Checking each link's shape, looking for clashes and storing it are tangled with the import's own bookkeeping: the imported, present and refused counts, the periodic commits and the early failure exit. I want the per-link decision separated from that bookkeeping so each part can be read and reasoned about on its own. Behaviour must not change at all. Counts, refusal messages with their line numbers, commit grouping and failure handling all have to stay exactly as they are today.

Today `importLinks` does everything inside one loop body. After the reader produces a `StoredLink`, the loop checks the link's shape. The code must pass `isCodeShaped`, the type must lie in the range from zero up to but not including `LinkTypeCount`, and the target must be non-empty and no longer than 8000 characters. The loop then calls `findByCode` and, if nothing is found, tries `restoreLink`. Each branch then does its own mix of work. Some call `refuse`, some bump `present`, some `continue`, some return `session.fail`. The `Ok` branch of the switch also counts and commits every `LinksPerCommit` links. The shape of "what happened to this link" is lost among the counters and exits.

The fix is to move the decision for one link into its own function that returns a small outcome: imported, already present, refused, or failed. The loop then only switches on that outcome and does the counting, the grouped commit and the failure return. I considered returning `StoreStatus` directly. It doesn't fit: "already present" and "refused for a bad shape" are not store statuses, and `TargetTaken` and `CodeTaken` both collapse into "refused" from the loop's point of view. I also considered letting the helper bump the counters itself. That would drag the session and the commit logic back in, which defeats the separation. A four-value enum keeps the helper about the link and the loop about the import.

The refusal messages need the current line number, which only the loop knows through `reader.line()`, and refusing must also increment `refused`. So the helper takes the existing `refuse` callback rather than building messages for the caller. Since it's now passed as a parameter, I'll give it a nameable type, `std::function<void(const QString&)>`, and add the `<functional>` include. The lambda still captures by reference, so `refused` and the line number behave as before. The refused outcome in the loop therefore does nothing further. The counting has already happened inside `refuse`.

Failure paths need care. When `findByCode` reports `Failed`, the helper returns the failed outcome without calling `refuse`. The loop then calls `session.fail(OpsRefused, store.lastError())`, which is the same call as today, and the store's last error is still intact because nothing touches the store in between. The `default` branch of the `restoreLink` switch maps to failed as well, so any status other than `Ok`, `TargetTaken` or `CodeTaken` still ends the import. The `TargetTaken` message still looks up the holder through `findByTarget` and formats the text exactly as before. The message texts move unchanged.

Nothing outside this file should need to change. The helper is internal, and `importLinks` keeps its signature. The commit cadence stays in the loop and still triggers only on imported links. Refused and present links don't advance it, just as now. Whether any other caller in the project duplicates this per-link logic is worth a quick look, but I don't expect one.

A test should pin the observable behaviour on a mixed input file. It needs a malformed line, a link with a bad code or out-of-range type, a link identical to one already stored, a code already held by a different target, a target already held under a different code, and several fresh links. It should check the imported, present and refused counts, the exact refusal messages with their line numbers, and that a store failure during lookup or restore still ends the run with the store's error.